A translation round trip can hang almost indefinitely. The per-read timeout only fires when the service goes fully silent, so a service that sends one byte every so often keeps the leg alive far longer than any user would wait. Each leg needs an overall time limit that ends it with the same "Read Timeout" error, and that limit must not carry over to later use of the HTTP client. Separately, text containing "&" or "=" must reach the service whole instead of being cut into extra form fields.

Today the rewriter relies on the HTTP client's read timeout, which is `TRoundTripRewriter::kReadTimeoutMs` (30000). That limit is measured per read, so any peer that keeps delivering bytes resets it. A peer that trickles a 200-byte answer at one byte every 50 ms never trips it, and the leg lasts about 10 s. Raising or lowering the read timeout cannot fix this, because the problem is total time, not the gap between bytes.

I want a time limit that belongs to the whole leg. The rewriter sets a deadline on the `TNetHTTP` client before the leg starts and clears it when the leg ends, whether the leg succeeds or throws. The failure should stay an `ENetReadTimeout` with the message "Read Timeout", so callers and existing error texts need no change. The deadline must not remain on the client, or a later unrelated request would fail early. The test therefore checks that the client reports no deadline after the exception. It also sets a small leg limit (400 ms) so it runs quickly against a trickling scripted peer, which probably means the peer needs a trickle action with a per-byte delay.

The form encoding also needs fixing. The percent encoder copies "&" and "=" unchanged, so "Hello & bye" is sent as "i=Hello%20&%20bye", and the service ends the text at the raw ampersand. I will encode those two bytes as %26 and %3D, update the expected second-leg body in the round-trip test, and make the server parser keep escaped separators inside the text.